The fuzz target for the maze reader only reads texts with the mask section skipped, so reading the optional "MASK" section is never fuzzed. I want it covered. Reading any text with the mask section must give the same maze as the plain read, or a BadMask fault placed after the cell lines. Any mask that is accepted must be whole: the maze's size, one piece, every outside cell closed. A maze with a mask of its own should format and read back unchanged. Cutting its mask section short must be refused or ignored, never half-read. Without this, faults in the mask reader go unnoticed.

Today the target parses the fuzz input once, with the default MaskSection::Skip. It checks the failure line and the BadNumber and CutOff details. It formats the grid, reads it back, cuts it at line ends, and runs the two searches. With Skip, any text after the last cell line is ignored, so the new path behind MaskSection::Read, AtMaskLine and ReadMaskLines, never runs under the fuzzer. Its guarantees are stated in the header: exactly H lines of W characters '.' or 'X', one piece, at least one cell inside, outside cells closed on all four sides, otherwise BadMask with a MaskFault.

The cheapest strong check is differential. I read the same input a second time with MaskSection::Read and compare the two results. If the plain read failed, the masked read must fail with the same status and line, because the mask is only looked at after the cells. If the masked read gives BadMask, the maze and mask must be empty and maskFault must not be None. The line must also be at least 2 + width × height, since the cell lines come after line 1 and a mask fault can only sit past them. Otherwise the read must be Ok with the very same maze. The failure line from ReadFailureLine must stay printable for the new faults too.

When a mask comes back, I check it without trusting the reader. Its size must match the maze, CountPieces must give 1, and for every outside cell CanPass must refuse all four directions. That last check works from the passing rules, not from raw flags, so a reader that compares flags wrongly would be caught.

Random input will rarely contain a valid mask, so I also build one. I flood-fill from (0, 0) with CanStep to get the reached cells. That set is always one piece and never empty. I apply CloseOutside to a copy of the grid and format it with and without the mask. The masked text must read back as the same maze and mask. Its start must equal the cells-only text, so the mask section is purely appended. I use the input size, taken modulo the section length, to pick a cut point inside that section.

The cut cases need care. Under 4 bytes kept, "MASK" is not whole and the text is ignored, so the read is Ok with no mask. With all but the last 2 bytes kept, only the final line end is missing, probably a CR LF pair, and the last line may end the text, so the mask reads whole. Anything in between must be BadMask with Ends or BadLine. At exactly 4 bytes, "MASK" ends the text, AtMaskLine accepts it and ReadMaskLines reports Ends. A cut inside a mask line gives either a short line at the end of the text or a stray CR. Both land in BadLine or Ends, never NoCell or Pieces, because the reader stops before counting.

The round trip runs after the existing cut-line checks and before the searches, so the grid has already been validated. The file's opening comment needs a sentence for the new guarantees. Besides the target, the reader's MaxMazeFileBytes must leave room for a mask section, and the Russian wording of each MaskFault needs its own test. Both belong with those changes, not with this target.